When the user presses OK in the item editor and then closes it before the server answers, a refusal that arrives afterwards has no editor left to show it. Nothing pins down what the user should see in that case, or whether the entry in the list stays as it was. The wanted behaviour: the list entry keeps its old title, and the main window shows the server's refusal in the usual "Ошибка. …" form. The user should not be left believing a rename went through when the server refused it.

The item editor test's fixture has list_edit refuse at once when the title is "отказ". A refusal like that always reaches the editor while it is still open. To cover an editor that is closed before the answer comes, I need a refusal that arrives late. The simplest way is a second title, "поздний отказ", for which list_edit does DO SLEEP(0.5) and then signals SQLSTATE 45000 with the message "late refusal". That keeps the existing cases as they are. It also avoids locking tables, which some sibling tests do for the branch and kind editors. A table lock would also work, but a delay inside the fixture procedure stays local to this suite and needs no helper. The fixture's header comment has to describe the new title too, so the comment and the procedures stay in step.

The test selects entry 5 ("Пятый") and opens the editor through actListRename. It sets the late-refusal title in the title field, presses OK and then Cancel straight away, and waits until the editor object is gone. After finishTasks it expects exactly one message box reading "Ошибка. late refusal", and it checks that the entry's title is still "Пятый". The comparison on the box text uses QTRY, because the message comes from the main window once the task has finished. The title is checked after that, because the refusal has to leave the entry as it was, not half-updated.

This mirrors the similar cases being added for the branch dialog and the user settings window. If the present code throws the result away once the editor is destroyed, or touches the freed editor, this test should catch it. The code the test exercises, where the finished save reports a refusal with no editor to report to, is outside this file, and I still need to look at how it decides who shows the message. Whether it goes through the main window is what the test pins down.